If an arrow key is pressed in one of our other windows and held while that window closes, X11 keeps auto-repeating it toward the well. The game then treats the repeat as a new press and moves the piece. Keys that did not go down in the game should not move it.

When X11 is busy, it auto-repeats a held key as a release followed by a press with the same timestamp. Here the release goes to the window that has just closed, and the press goes to the well. The game's logic for held keys probably only pairs a release and a press when both reach the well. So it sees this press as a new one and moves the piece, even though the key went down in another window. The fix should recognise a release with the same timestamp sent to another of our windows as half of an auto-repeat. The key then counts as not pressed in the game, and the press is ignored.

The test extends the held-arrow case. It first releases Right so nothing else is moving the piece. It presses Left in the shown window and hides that window. It then sends a release to the closed window and a press to the well, both with timestamp 9. After one tick, the column must still be entry - 2.